Several places each carry their own CRC-16/MODBUS code. The pty bus has a local length-taking frame check, and the simulated module has its own append and check helpers. The tool should have one CRC implementation that every component uses, so framing cannot drift between the bus, the simulator and the windows.

Right now the pty bus's anonymous namespace holds a local `crcOk(frame, len)`. It rejects anything shorter than 3 bytes or any buffer shorter than `len`. Otherwise it computes `crc16Of` over the first `len - 2` bytes and compares the low and high bytes. The run loop uses it to decide whether `m_rx` already holds a whole, valid request. The simulated module has its own `appendCrc` and `crcOk`, and there is now a shared `crcOk(const QByteArray &)` beside `withCrc`. The local overload would duplicate the shared check and probably clash with it, so I am dropping the local one.

The shared check takes a whole frame, not a length. In the loop I therefore test `m_rx.size() >= len` first, which keeps the old guard against reading past a partial frame, and then pass `m_rx.left(len)`. The old check also failed when `len < 3`, and the shared `crcOk` does the same for frames under 3 bytes. A test should cover three cases: a partial buffer does not trigger `onFrameEnd`, a corrupted CRC waits for the silence timeout, and two back-to-back valid requests are both served.